Tool-tips that show a disc's own words should display them exactly as written. Text containing tags, ampersands or quotes must never be read as markup, and control characters such as ESC or DEL should appear as visible symbols instead of passing through raw. Lines and leading spaces must be kept.

Today `plainToolTip` hands the text to `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`. That ties the conversion to Qt, so the text layer's tests and its fuzz target cannot check it. Its handling of control characters is probably not what I want: it likely leaves ESC or DEL in the output untouched. I would rather own the conversion in the text layer as a plain `std::u16string` function, and have `plainToolTip` wrap it. That lets the fuzzer check every input, not just the cases I think of, and drops the `QTextDocument` dependency.

The output is one `<p style="white-space:pre">` wrapper so spaces survive. Newlines become `<br>`. `<`, `>`, `&` and `"` become entities. Control characters map to their Unicode control pictures: ESC becomes U+241B and DEL becomes U+2421. Tab stays as it is. The unit test should pin one exact string mixing a tag, an ampersand, quotes, a newline with leading spaces, ESC and DEL. The fuzzer then checks that the only `<` are the wrapper's, `<br>` or `</p>`, and that no C0 control character other than tab, and no DEL, appears. The header comment should also point to the new location.